Undo steps for map edits store copies of the cells an edit touched, taken over the edit's rectangle. A large fill, or a stroke recorded as one step, can make each step hold a large block of cells, and a long undo history then uses a lot of memory. Undo and redo should keep working exactly as now while a step costs little more than the cells that actually changed.

The cell layers already keep each layer as a list of shared chunks of whole rows. Copying the layers only shares those chunks, and MutableRow copies a chunk before writing when another copy still uses it. So a copy taken before an edit is nearly free, and afterwards only the chunks the edit wrote differ by pointer from the copy's. Rather than capture and crop rectangles of values (CaptureCells, Crop, Reach), I compare the layers after the edit with that earlier copy. Chunks with the same pointer are skipped. Where the pointers differ but the contents match, the edit wrote values that were already there. I put the old chunk back so it is shared again and no step records a change that did nothing. The rest become before/after pairs. The after chunk is the one the map holds anyway, so keeping it costs nothing extra. Undo and redo put the chosen chunks back, and later writes copy them first, so the stored chunks stay fixed.

If a layer's chunk count differs between the two copies, I skip that layer, since no edit makes or drops a layer. When putting chunks back, I ignore any whose index or cell count does not fit the current shape. The test should use several map shapes (tall and narrow, two wide rows, square-ish) and random writes to both layers, some writing the same value back. It should check four things: no changes exactly when no cell differs, every reported before and after really differ, the changed chunks cover all differing cells, and putting the before and then the after chunks back restores both snapshots.